The station's publishing is fed in two places: the headless service and the window each wire it by hand. Each one passes readings on, follows presence changes, starts the archive with the store path or a fallback file name, and hands over the outlook. The two copies have already drifted in small ways, and every new feed has to be added twice. Each host should only open the publishing and say when to start it. The feeding from the station core should live in one place that both share, so headless and windowed publishing behave the same.

Today TStationService keeps a unique_ptr to the publishing module. Its PresenceChanged handler forwards presence to it. Start() opens the module, then calls StartArchive with the core's upload queue twice and either the archive store's path or ArchiveFileName under the current directory. It pushes the current presence and publishes the outlook. TakeReading then calls Publish on every reading and PublishOutlook when the outlook changed. TForm1 does almost the same by hand, with its own connect to Reading and PresenceChanged and its own StartArchive in StartNetworkPublishing. The cause of the drift is simply that there is no owner for "connect the module to the core".

I add a TPublishingFeed that takes the core and the module. It subscribes to readings and presence itself and computes the archive path in a parameterless StartArchive. TakeOutlook takes the outlook object rather than two lines. Wrapping only the StartArchive arguments in a helper would still leave both hosts duplicating the signal connections, so the feed owns those. The service keeps opening the module itself, so it can call OpenWithoutPage and tell the settings-file problem before handing the module over. Publishing() keeps returning a TPublishingModule* through Module(), so callers see no change. The window holds a raw pointer parented to itself. It still deletes it before the core, because the publishing uploads from the core's queue.

One ordering matters. The service's TakeReading now only updates the outlook, and the feed publishes the reading on its own connection. The outlook has to reach the module before the feed's turn at the same reading, so the page shows a matching outlook. That probably depends on the order of the connections to Reading, and it needs a look. Tests should check several things: each reading is published once; presence reaches the module both at start and on change; the archive path falls back when there is no store; and an outlook change arrives together with its reading.